The differential tests between the decoders cover random tokens, one hand-picked set of three long matches, model rebuilds and truncated streams, but nothing walks match copies in a systematic way. A copy whose source overlaps its own output, one that reaches right back to the edge of the ring, or one that crosses a ring wrap or an output chunk boundary could differ between implementations without any test noticing. I want coverage of those copies, of realistically tokenized text, and of an entry whose declared original size ends in the middle of a match.

Today differential_cases has random_tokens, skewed_literals for rebuilds, truncation cases and a single entry of three 30-byte matches at positions 4065, 0 and 2000. That exercises few length and distance combinations, so a copy routine that takes shortcuts, such as copying in wide blocks or treating overlap specially, could be wrong for some length/distance pair and still pass. The interesting pairs are distances at or just below the match length, where the copy repeats bytes it has only just written, and distances near the far end, around 4000 to 4095, where the source probably wraps in the ring.

So I will build a token list that starts from a literal sentence and then, for every length from 3 to 30, emits a match at positions 0, 1, length−2, length−1, length, 31, 4000, 4065, 4094 and 4095. After each match comes one literal that varies with length and round, which keeps shifting alignment. Nine rounds push the output far enough that copies straddle ring wraps and output chunks at many offsets. This is deterministic and exhaustive over those pairs, unlike more random tokens. For realistic token mixtures I will feed about 70000 bytes of short repeated words, picked with a skewed choice from a seeded mt19937, through testsupport::greedy_tokens.

One edge case needs its own entry: the same match-copy stream with original_size reduced by 17, so decoding must stop partway through a copy and every implementation has to agree on exactly where. The decoder's model helpers are moving out of line in the same effort, and these cases should keep catching any difference in the output.